The chart's axis labels switch to scientific notation once values get large, so an axis reading two million shows "2e+06", which is hard to read. Labels should show plain numbers like 2000000. The suffix marking empty curves should also be shortened to "（无结果）".

Today both valueAxis and logAxis call setLabelFormat("%g"). With %g the default precision is six significant digits, and printf switches to exponent notation once the exponent reaches that precision. So 2000000 prints as "2e+06". That is what users see on large study ranges, on linear and logarithmic axes alike. Changing the precision to %.10g keeps the compact behaviour of %g for ordinary values, with trailing zeros still dropped, but delays exponent notation until values reach 1e10. I prefer that to %f, which would add fixed decimals to every tick. A short comment at each call should record why the precision is there.

In showStudy, a curve with no points gets a suffix on its name. I am shortening that suffix to "（无结果）". The existing test compares the curveNames() list against the old suffix, so that expectation has to be updated to "n = 0.5（无结果）". A check on how the axes format a large value like 2000000 would pin down the label change, if the test code can reach the axis format.